Copying or cutting a whole column or row to the clipboard does nothing today: the selection reaches the far edge of the sheet and gets rejected. It should copy what those columns or rows actually hold, without producing an enormous block of empty cells.

Today CopyToClipboard normalizes the rectangle and returns early if Right or Bottom is at or beyond kFarEdge. A whole-column or whole-row selection probably extends to that edge, so it silently copies nothing. Simply dropping that check is not an option: the loop would then walk every row up to the far edge and build a huge tab- and CR LF-separated string of empty cells. So I keep rejecting a rectangle whose Left or Top is negative or at or beyond kFarEdge. I clamp Right to UsedCols() - 1 and Bottom to UsedRows() - 1, since nothing is stored past the used area.

The clamp needs a floor of Left and Top. On an empty sheet, or when the selection starts past the used area, the block stays a single cell instead of becoming inverted. The used counters may never shrink, so the block can still include trailing empty cells. I still need to check what the cut path does with r: clamping also narrows it there, which should be harmless only if nothing past the used area needs clearing. Tests should cover three cases: a whole-column copy that yields exactly the used rows, a whole-row copy, and an empty-sheet copy that yields one cell.